When a restore fails part-way, for instance while erasing a sector or programming a block, the CLI reports the failing step, the address and the error code. It does not tell the operator what state the box's flash is now in. The operator needs a final line saying the flash is partly restored and not marked valid, and that restore must be run again. Without it, a half-written box looks like a simple error.

At present a failed restore ends its stderr with two lines. The first names the step and address, e.g. "restore failed while erasing the sector at 0x01080000". The second is the coded error, "-4006: the box could not erase a flash sector". Nothing says what the failure left behind. The valid marker is only written at the end, so after any erase or program failure the flash is in an in-between state the box will not boot from. The operator should be told that, and told to run restore again. The update path probably needs the same kind of line for the logic device, and station records may carry the same box state, so restore should use the same wording pattern: "zevlink-cli: after the failure: flash partly restored, not marked valid: run restore again".

For the test, the state line goes last. The step line and the code line each move up one position, and the size check rises from 2 to 3 lines. For the erase failure I pin the exact state text. For the program failure I check the step and code lines in their new positions. I also still check that the marker byte at kValidMarkerAddress stays 0xFF, since that is what makes the "not marked valid" wording true.